Several managers each repeat the same post-fork check by hand: ask whether this process owns the object, rebuild its per-process state if not, then read the attribute. Each copy can drift from the others. The goal is one shared way to do it, so that every manager makes the check the same way before it touches a lock or other per-process attribute.

In this file `own` calls `take_over` when `korvane::owned_here(self)` is false. `lock_of` calls `own` and then reads `self._lock` through `KORVANE_NAME`. At least three other places copy this shape. The ram governor header is identical. The registry's `lock_of` calls `adopt` inline with a fresh `RLock`. The lifecycle `owned` builds an executor and two locks inside an `if`. Nothing is wrong in any one copy. The risk is that a later fix to how a forked child takes ownership lands in some copies and misses others.

I'm putting two inline helpers in the korvane header. `own_at_use` runs the check and calls the `take_over` it is given. `owned_attr` does the same and then returns the attribute. Both take a plain function pointer. Lambdas without captures convert to that, so the registry and lifecycle sites become such lambdas, with `name` passed in as a `py::str`. Here `own` and `lock_of` turn into one-liners.

Behaviour should not change. A test should fork and check that the child's first call to `lock_of` gives a lock different from the parent's. A second call in the child should return the same lock, so `take_over` runs only once per process.